When Tagmill replaces a file through a symbolic link, it follows any link, even one that another user left in a shared sticky folder such as /tmp. It should follow such links only as the kernel's protected_symlinks rule does, refuse others with EACCES, and document this.

Right now followLinks walks each link with readlink and opens whatever the chain ends at. Because we resolve the chain ourselves, the kernel's fs.protected_symlinks check never applies. A link that another user planted in a world-writable sticky folder can therefore steer the write onto a file only we may write. Reading the sysctl setting would make behaviour vary by machine, so I apply the rule unconditionally. A link is followed if its owner is the effective uid, or if its folder is not both sticky and world-writable, or if the link's owner is the folder's owner. When the folder cannot be stat'ed, I refuse.

Finding a link's folder is needed twice, so one folderOf helper handles a bare name ("." ) and the root ("/"). The relative-link join then uses it too. The header comment must describe the refusal. Tests should cover our own link, a folder owner's link, a link in an unshared folder, and another user's link in a sticky shared folder giving EACCES. That last case probably needs elevated privileges to set up.